The benchmark does not measure member decoding. It should cover decoding one gzip member and a stream of many members, on zlib and on ISA-L, and set those against the plain coders. The aim is to show what member decoding costs and what it gains. Engines that only make sense for gzip data must not run in the zlib and raw cases.

The engine table in this header lists plain zlib, the coder through coder_interface, the one-shot and streambuf layers, the ISA-L coder, the parallel compressor and pigz. Each engine_type row has a prepare hook and an available hook, and run_case runs every row that passes the chunk, threading and left_out filters. I am adding rows for member decoding: one member on zlib and on ISA-L, a raw ISA-L baseline, and a row that decodes the data recut into 64 KiB gzip members. The many-member row decodes gzip members that it builds itself, so in the zlib and raw cases it would only repeat the gzip case. I also want to keep those rows out of any target that lacks a framing. So each row gets a gzip_only flag, and run_case skips a flagged row unless the framing header is GZIP.

A flag on the row keeps the choice in the table, where the header comment says a new engine is just one more row. Deriving it from the engine's name in run_case would hide it. case_result also needs a framing field so that targets can select one framing. The wider name column in the engine listing makes room for the longer names. The updated ISA-L test should check that both member decoders give the same verdict as the zlib coder at each cut of broken framing that the test tries.